The test helpers still drive the game through its old public surface. They index the raw Board array directly and feed KeyDown numeric key codes with a shift argument. Now that Game offers a read-only board accessor and takes key presses as commands, the helpers must follow so the test suite builds and keeps exercising the game.

BoardPicture builds each row by indexing game.Board[y][x] with size_t casts. Play maps the script letters S, L, U, R and D to KeyDown(32, 0), (37, 0), (38, 0), (39, 0) and (40, 0). The Game header no longer exposes Board as a public array. KeyDown now takes a single KeyCommand. So both calls have to change. I read tiles through game.Board().At(x, y), which takes the column first, so the order flips from the old [y][x] indexing. I pass KeyCommand::Space, Left, Up, Right and Down directly.

A testing::Key(int) helper exists for callers that still hold classic codes, like the long-play test. I could route Play through it, e.g. Key(32). But the script letters already name the keys, so naming the commands is clearer and drops the magic numbers. Blanks and '.' behave as before.

The existing script-driven tests should pass unchanged. They pin down that each letter still reaches the same key and that pictures read the same tiles.